The language file tests insist that every built-in English fallback text equals the file's English column, for every index up to text::Last. The built-in fallback should no longer have to mirror the file text for text, so the tests must stop requiring it.

TestLangFile::builtInEnglishIsTheFilesEnglish loads column 1 and checks that it loaded. Then, for every n from 0 through text::Last, it compares the loaded text with LanguageTable::Fallback(n). So any gap between the fallback table and the file fails the suite. The reworked fallback probably no longer covers the whole range, or no longer holds the file's exact strings. I still need to confirm this in LanguageTable. Either way, the test encodes an equality that is no longer meant to hold. I could loosen it to cover only the classic range, but that would still pin the fallback to the file's wording, which is the coupling being dropped.

So I remove the test and its slot declaration. The other tests stay as they are. namesTheTwoLanguages, noThirdColumn, and the data-driven checks that classic texts are set and extended texts come from the file still cover how the file loads. I should look for other callers of LanguageTable::Fallback that assume the old equality.